Reading a whole file in the korvite tool always ends the program when the file cannot be opened or read. Some callers, probably including korvite make, need to read a file and handle a failure themselves, for example to report it in their own words or carry on without it. The system's reason for the failure should still be available to them.

Today read_file opens the path, collects it in 64 KiB chunks, and calls die with the path and strerror(errno) either when fopen fails or when ferror reports a read error. There is no way to get the bytes without that exit. I want a variant that returns false and hands back the strerror text. Then read_file becomes a thin wrapper that calls it and dies with the same "cannot read %s: %s" message, so existing callers behave as before. Keeping read_file's name and signature means nothing that calls it has to change. A single reader also avoids a second copy of the chunk loop.

Two details matter. Because ferror is tested before fclose, errno still holds the read error, and the file gets closed on both the success and failure paths. On a read error, *bytes may already hold a partial read, and callers must not trust it. The new function is declared in the shared header beside read_file. A test should check that a missing path gives false with a non-empty error and leaves the program running, and that a readable file, including an empty one, comes back byte for byte.